The chunk-opening fuzz target spends most of its time allocating and filling a fresh chunk-sized output buffer for every input, so throughput is dominated by setup rather than by exercising the open and decompress path. The target should reuse one output buffer across inputs while still checking that opened chunks are bounded in size and hash back to their chunk ID.

Right now cases 0 and 2 of the harness call OpenChunk, which returns a Result holding a freshly built std::vector<uint8_t>. Each successful or partial open means a new chunk-sized buffer gets allocated and filled. Chunks can be up to backup::kChunkSize, so that cost dwarfs the parse and inflate work the fuzzer is meant to stress. OpenChunkInto takes a caller-owned vector and returns a span into it. I'll keep that vector as a function-local static, so after the first input its capacity is already there and it is only reused. I'm not changing the harness to inflate into a smaller cap, because that would stop exercising the real size limit.

openedChunk then takes a Result of std::span<const uint8_t> instead of a vector. Its checks still work unchanged: size() must be at most kChunkSize + 1, and ChunkID of the bytes must equal id. I also need to include <vector> for the static buffer. One edge case is that the span points into the shared buffer, so it is only valid until the next call. That is fine here because openedChunk uses it right away. The point of the test is that a buffer holding leftover bytes from earlier inputs never leaks into the returned span. The ChunkID check catches that for valid inputs, since stale bytes would change the hash. The manifest cases stay as they are.